When the up/down field holds a typed number outside the allowed range, pressing a step button snaps it into range even if that moves it the wrong way. For example, up on a count above the maximum lowers it. A step away from the range should leave the number unchanged.

Today `UpDown::step` reads the field's text. If it parses as a number, step clamps it into [m_minimum, m_maximum] and stores it in m_position, then adds delta and clamps again. So a typed value above m_maximum becomes m_maximum (or less after a down step). Pressing up on 150 with a maximum of 100 shows 100, which reads as "up lowered the count". The cause is clamping the typed value before the direction of the step is known.

I'll keep the typed value unclamped in a local start value, falling back to m_position. If delta is positive and start is already at or above m_maximum, or delta is negative and start is at or below m_minimum, I return early. Then neither m_position nor the field text changes. A step toward the range still clamps, so down on 150 gives 100. One side effect: the early return also covers start equal to a bound, which previously rewrote the same text.

Tests should cover up and down beyond each bound, exactly at a bound, and with non-numeric text.